The RGB-to-planar input path and the chroma halving choose only between AVX2 and SSE2 today. Tests can force the SSE2 path through two boolean switches. On processors with AVX-512 (BW, VBMI, VNNI), converting a row of B, G, R pixels still goes through per-channel table loads, which costs throughput. We want a faster AVX-512 input kernel. Its output must stay byte-identical to the existing table results. Tests must also be able to force any of the three kernel levels, so that each one is checked against the reference.

Right now the header has two inline booleans, forceSse2Decimation and forceSse2RgbInput, which tests set to drop from AVX2 to SSE2. A third level doesn't fit a boolean. I'm replacing both with a KernelLevel enum (Baseline, Avx2, Avx512). Each path gets a ceiling variable, rgbInputCeiling and decimationCeiling. Each path runs the fastest level the processor has, no faster than its ceiling, and tests lower the ceiling. Baseline means SSE2 where the build has it and portable code otherwise. I'm also exposing KernelLevelAvailable and ConvertRgbRowWith so a test can ask for a specific kernel directly. The test helper changes from a bool-reference guard to a template on the ceiling that restores Avx512 when it leaves scope.

For the AVX-512 kernel I want to replace the table loads with byte dot products. Each output becomes A = Kb·B + Kg·G + Kr·R + K0, with each K split into three signed base-256 digits, so three dpbusd steps with shifts of 8 build A. The result has to match the tables exactly, not approximately. So the table builder fits the flattest slope per table and records a `window`: A never exceeds 32 times the table sum and falls short of it by less than the window. Then A >> 23 equals the sum >> 18 whenever the low 23 bits are below 2^23 − window. Pixels outside that range are flagged as unsure and take the table path. If the fitted constants ever leave the arithmetic's range, `usable` is false and the kernel falls back to AVX2.

The edge cases are the unsure pixels, the remainder after full 16-pixel steps, and GCC warning about AVX-512 "undefined" vectors. Tests should run every level. Input widths go up to 40 to cover all remainders. Decimation widths go up to 160 to reach the 32-output AVX-512 steps. Extreme 0/255 rows should be included to hit the rounding edges.